The settings file's reading and writing rely on a bundle of optional callbacks that the main window hands in. Any callback the window forgets is skipped without a word, so a wiring mistake only shows up as a value that quietly fails to be restored or saved. Worse, the reading marks the logbook period, logbook category and advertisement setting as loaded whether or not any part actually took them. I want the start-up stages to be something other parts can follow. I want a forgotten value provider to be detectable by name. A value should count as loaded only when its owner has really taken it.

Today SettingsFile keeps one Steps struct of std::function members. It mixes two different things. One is the stage notifications of charge_ini: record_length_read, first_start, data_file_read, values_read, guid_read and logins_read. The other is the getters that copy_window_values_to_lines calls at save time for the language file, the logbook period and filter, the analysis period, the sampling points and the ad setting. Every call site guards with "if (steps_.x)", and the comment says a step not handed in is left out. After values_read, charge_ini also ORs loaded_période_logbook, loaded_filtre_logbook and loaded_options_pub into valeurs_chargées unconditionally. So the file claims those values are loaded even when nothing took them. It then only avoids writing garbage because the getter guard also fails.

The stages are really announcements: several parts react, and the file does not care who. I am making SettingsFile a QObject and turning them into signals: record_length_read, first_start_lines_read, data_file_read, values_read, guid_read, logins_read. charge_ini emits them at the same points, in the same order. I rename first_start because the file does not ask the questions itself. It only announces that the lines the questions need are read. The seam in wire_layers_seams then connects to them with the window as context. The connections are direct, in one thread, so each slot finishes before charge_ini goes on. The ordering the reading depends on, such as the values being taken before the save that may follow, stays as it is.

The getters are different: the file needs an answer, and a missing one is a wiring bug. I am changing them to named Hook members, as I am also doing for the peers of other parts, such as RecordSheet's Peers. I am also adding missing_hooks(), which collects the unset ones through hooks::unset. That way the frame, or a test, can report by name any seam it forgot. With that in place, the "&& steps_.x" guards in copy_window_values_to_lines go away. Only the loaded bits decide whether a line is written back. own_text and may_write_over stay plain std::function, because an empty one has a defined meaning. Without own_text, messages come out in English, and without may_write_over, only an unchanged or missing file is written over. I document both in the struct.

The loaded bits move to their owners. In the values_read slot, after the analysis pages and advertising take their values, the seam calls mark_loaded for the three bits. charge_ini no longer sets them itself. I still need to check that mark_loaded exists on SettingsFile with the visibility the seam needs. I should also check where loaded_chemin_lng, loaded_période_analyses and the sampling-point bits get set.

Now the edge case of a settings file made alone, for example in a test, with nothing connected. The signals fire to no one and nothing gets marked loaded. copy_window_values_to_lines then leaves those lines as read, which is what I want. The result would be wrong only if a bit got marked while its hook is unset. Calling an unset Hook probably fails loudly rather than returning a default. I need to look at hook.h to be sure what happens.

Tests should pin down several things. missing_hooks() names every unset hook on a fresh file and is empty after wire_layers_seams. The six signals arrive in the stated order during charge_ini. With no listener on values_read, a save leaves the logbook and advertisement lines untouched. With the owners connected and marking loaded, their current values go back into the lines.